The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `forEachEntry` and `forEachMetadata` open their brace at the end of the call line in some places. Brace initialisers are spaced differently from file to file, and switch cases are crammed onto one line. This makes diffs noisy and reviews slower, because unrelated edits pick up whitespace churn. I want the whole project, including tests and headers, brought into one uniform style with no change at all to behaviour.

In this file, `ProgrammableComponent` carries several statements that overflow the line width the rest of the project keeps to. Examples are the `setParameter` return in `setParameterPlainValue` and the `defineParameter` signature. Its two metadata walks, in `storeCurrentAsDefaults` and `applyCurrentValues`, open their lambda bodies with the brace on the call line. That is out of step with how other blocks are laid out. The neighbouring code has the same mix: `ParametricComponent::resetToDefaults`, the `Parameter` and `Metadata` constructors, the `MetadataMap` brace initialiser, the test helpers, and `AudioApplicationCore`. The problem is purely presentational, so nothing in the logic needs touching.

Rather than fix lines by hand as I meet them, I want one mechanical pass over every file, so the result is reproducible and future edits don't reintroduce drift. That means long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. A lambda whose body fits goes on a single continuation line with its braces. A multi-statement lambda gets its brace on its own line. Initialiser lists break one member per line when they don't fit. Brace-init loses its inner spaces, and each case label gets its own line. The wrapped `defineParameter` definitions need to match their declarations in both `ProgrammableComponent` and `ParametricComponent`.

The edge I care about is comments inside lambdas. The notes in `applyCurrentValues` and `resetToDefaults` explain why the name and value are copied before calling the hook, and they must survive the reflow intact and stay next to those copies. Since behaviour must not move, no test assertion should change; the test file only gets reformatted. I will confirm the build still compiles and the existing suites still pass unchanged. Ideally a formatting check in the build would then keep things this way.